When a fast match has clients on the newer protocol that give names and chat, the relay's saved record of the match still carries none of it. Replays and later review lose who played and what was said. The record of such a match should keep the players' names and chat, and records of other matches should stay as they are.

Right now openRecord writes the header with one of two versions: recordVersionDesyncs for a fast match, recordVersion otherwise. The reader and writer now understand version 4 (recordVersionPeople), which adds name and chat lines. startMatch already calls startPeople before openRecord, so match.people is known when the record opens. I choose the version with a three-way pick in which people takes priority over fast, because version 4 is a superset of version 3. Right after the header I write the names through writeNames. I use the same helper the spectator feed uses, so the file and the feed stay in step. If either the header or the names fail, the match goes to recordFailed and returns, as a header failure already does.

The RecordWriter::name contract says names come after the header and before the first tick, so they have to be written here, not later. Chat lines written during play probably still need to be hooked in somewhere else and need checking. A test should open a people match and read the record back. It should find version 4, the names by player and chat entries. A plain fast match should still produce version 3 and a non-fast match version 2.